When a database query fails, the error the user sees is Qt's raw QSqlError text. That text can be garbled, empty or padded with driver detail, so it leaves the real cause unclear. Every store-backed error message, including the reference document listing and name checks, should give a clear cause.

In this file, names() and ReferenceDocumentFile::nameTaken() build their failure messages by appending query.lastError().text() to "Cannot read the reference documents: %1". The same raw text call is repeated across the store code: the settings record, Schema, Table, Database and Transaction. The fix belongs in one place. A shared helper in the store layer takes a QSqlError and returns a readable cause, and each call site passes its error through it instead of calling text(). A local cleanup here would only drift apart from the rest.

This file is in the organizer layer, outside the Store namespace, so it includes the helper's header and calls the helper with the Store:: qualifier. The store files call it unqualified. The message prefixes stay exactly as they are; only the cause part changes. In nameTaken(), a failed next() after a successful exec() probably leaves no error set, so the helper must still return sensible text in that case. A test should pin down that a failing query produces the prefix plus a non-empty cause.